The main form has no curve-drawing part yet, and curves need to be supported beside entry, figures and measurement. When a curve handler refuses input, it puts its own message on screen. That refusal should not also pop up a second generic error box.

The form builds its parts in the constructor. `entry`, `figures` and `measure` are each a unique_ptr made with `*this`, and then `shell->FormCreate()` runs through `dispatch`. I'm adding `Curves` the same way. The header gets a forward declaration and a `std::unique_ptr<Curves> curves` member. The source file includes "curves/Curves.h" and creates the part right after `measure`, so it exists before `FormCreate` runs. Creating it lazily would be another option, but it would break the pattern the other parts follow.

`dispatch` runs a handler and catches `WindowClosed` silently. Any other `std::exception` ends up in `platform.errorBox` unless the window is closed. Curve input refusals will probably be thrown as `InputRefused` after the message is already shown, so they would get reported twice. I'm catching `InputRefused` before the generic `std::exception` handler, because order matters if it derives from it. Where `InputRefused` is declared still needs a look. A test should check that a refused input produces no error box, while other exceptions still produce one.